When a packed archive is unpacked into a destination directory, each file is created by its full path name. The parent levels are made by name, the existence check is by name, the partial file is removed by name on cancel, and the date is set by name afterwards. If any directory level under the destination, or the file's own name, is a symbolic link, the file can be written or altered wherever that link leads. Unpacking should only ever write real files and directories below the destination and never go through a link. Skipping, overwriting, cancel cleanup and date restoring should keep working as they do now.

Today `Tpaker::DekompresujPlik` works with `BiezacyPlik` as a single path string. Before the file block it calls `UtworzDrzewoKatalogow` on `KatalogNadrzedny(BiezacyPlik)` and checks `PlikIstnieje`. When overwriting, it clears read-only with `UstawTylkoDoOdczytu`. It then constructs `TStrumienPliku(BiezacyPlik)`, which opens with `O_NOFOLLOW`, but that flag only covers the last component. On cancel, the cleanup `unlink`s `Paker.BiezacyPlik`. After the block, `UstawDatePliku` restores the DOS date by name. Every one of these steps resolves the whole path again, so a directory level replaced by a link is followed each time. Even with `O_NOFOLLOW` on the last open, the date setting and the unlink still go by name.

The fix is to resolve the path once, level by level from `KatalogDocelowy`, and then do every later step through what was opened. The stream is reworked in its own file. Its new constructor takes the destination directory, the list of levels and the display path. It opens the intermediate levels with `OtworzPoziomy`, creating them as it goes, and keeps a descriptor to the final directory plus the last name. `Istnieje`, `Utworz` and `Usun` (through `unlinkat`) act relative to that descriptor, and `UstawCzas` acts through `futimens` on the opened file. I could have patched each name-based call to add `O_NOFOLLOW` or an `lstat` check. That still leaves a gap between the checks and the use, and the directory levels stay unprotected.

To build the levels I need the part of `BiezacyPlik` below the destination. `BiezacyPlik` was joined from `KatalogDocelowy`, so I strip the `PolaczSciezke(KatalogDocelowy, "")` prefix and split the rest on '/'. Empty pieces are skipped. The earlier `SciezkaDocelowa` step has already removed "..", "." and empty levels, and I say so in a comment on the helper. If the list ends up empty, the stream constructor reports the file as not creatable with EINVAL rather than acting on the directory itself.

The ordering inside the block matters. The stream object is built first, while `Pomin` is still false. If the name exists and `Nadpisuj` is off, I report the same "Użyj \"+o\"" error, set `Pomin`, and drop the object before `Okno->PoczatekPliku` is told whether the file is skipped. Only then does `Utworz` open the file, and the object moves into `StrumienPliku`. The cleanup destructor now calls `Strumien->Usun()` before the reset, because removal needs the open directory descriptor. `Usun` does nothing if the file was never opened, which matches the old "only if created" guard. The date restore moves inside the block, onto the still-open stream, before `OnPoPliku`. A negative result from `CzasDosNaUnix` is skipped, so a bad DOS date leaves the time alone.

The explicit read-only clearing goes away. Whether the open path in `OtworzDoZapisu` still copes with a read-only existing file under +o needs a look. `OnPrzedPlikiem` still fires before the directories are created, as it does now. The `ELOOP` text in `OpisBleduSystemu` changes alongside this, so a link found at any level gives an understandable message.

Tests should cover several cases. A link planted as an intermediate directory under the destination must make extraction fail with an error and write nothing at the link's target. The same goes for a link at the final file name. An existing regular file without +o must be skipped with the existing message, and with +o it must be replaced. Cancelling mid-file must remove the partial file. Dates must be restored when `PrzywracajDaty` and `ArchiwumZDatami` are both set. Nested paths must have their directories created.